The 640 x 480 default screen size is written out as bare literals in several places: graphics start-up, presenting, display-setting switches, and the doubled-screen checks. This makes it easy for one spot to drift from the others. The size should be named once and used everywhere, with no change in behaviour.

Today the code writes 640 and 480 directly wherever a full-screen 320 x 240 request becomes a doubled screen. It does the same in StartGraphicsCore, in the windowed half-size destination rectangle in PresentScreenCore, and in the 320 x 240 display fallback in SwitchDisplaySettings. The same literals appear in the software present path, CheckFullScreenSize, IsShownDoubled, ConfigureScreenMode and ApplyScreenModeChange. All of them mean the same thing, the default screen that a doubled 320 x 240 maps onto. I replace them with kDefaultScreenWidth and kDefaultScreenHeight, which probably need a definition in a shared header if none exists. I could give the doubled size its own name, but it is the same default mode, so one pair is enough.

I leave the 320 and 240 literals alone, since they describe the low-resolution request and are a separate concern. Nothing should change at run time. A test should pin down that a windowed-off 320 x 240 request still yields doubled set and a width and height of 640 x 480. It should also check that IsShownDoubled still holds only for that mode.